The war-start test in the shipped-world seams suite expects the relation drop to fall inside the raw "RelationChangeMinWarStart".."RelationChangeMaxWarStart" range. The game weighs that loss by both covenants' traits and by the enemy's difficulty multiplier, so the test asserts the wrong bounds, and a warlike house makes it fail. It should check the weighted range so it guards the real rule.

Right now ARivalThatGoesToWarThinksLessOfItsEnemy measures how far the first rival's relation to the second falls when war starts. It compares that against the negated min and max war-start values from the first covenant's definition, with no scaling. The loss is weighed before it is applied, though. The first house's float stat at index 5 is multiplied by the second house's, and the result is multiplied by the second covenant's "NegativeRelationMultAverage", which is the enemy's word for the world's difficulty. A warlike house's multiplier is above one, so the fall can land outside the raw band and the test fails for the wrong reason. I could pick rivals whose multipliers happen to be one, but that would stop checking the weighting at all. Computing the same weight in the test pins down the actual rule instead.

So I name the stat index as a local constant, kRelationLosses = 5. I also assert that the second covenant's definition is non-null before reading its "NegativeRelationMultAverage" value. Then I scale both bounds by the weight. The product of floats won't match exactly, so each bound gets a small 0.001 slack. The comment above the test should say that the loss is weighted and where the multipliers come from. Using the "Average" key probably assumes the test world runs at average difficulty, and that assumption is worth a look.